The security types header gives SIDs and descriptors only as opaque pointers. Descriptor bytes cannot be read or checked against their real layout, and several Win32 error codes the security functions return have no names. Services need real security descriptors: a default one for each new service, queries that return only the parts asked for, and sets that refuse malformed ACLs, oversized SIDs and owners the caller may not set, each with the proper Win32 code and with the stored descriptor left intact. Code written against the Win32 names and layouts should compile and behave as it does on Windows.

Right now this header holds only types, and it says the security functions are always bound by name with GetProcAddress. A SID is reachable only as PSID. There is no SID layout, no layout for either form of descriptor, and nothing covering the auto-inherit control bits, ACL_REVISION_DS, revision information or the protected/unprotected security-information bits. The header also defines TOKEN_PRIVILEGES, even though the token code is the natural owner of that struct.

The service side now has to do real descriptor work. It keeps per-part descriptors, rejects an ACE that reaches past the end of its ACL with ERROR_INVALID_ACL, rejects an owner with 16 sub-authorities with ERROR_INVALID_SID, and refuses owners the caller may not set with 1307. Walking a self-relative descriptor needs its header as a struct with DWORD offsets, where 0 means the part is absent. Assembling a descriptor in memory needs the absolute form with pointers. I'm adding both under their Win32 names, SECURITY_DESCRIPTOR and SECURITY_DESCRIPTOR_RELATIVE. I'm also adding SID with its trailing SubAuthority[1], plus SID_REVISION and SID_MAX_SUB_AUTHORITIES = 15. The 16-sub-authority test depends on that limit being exactly 15. I could hardcode byte offsets inside the parser instead, but callers porting Windows code expect these names, and named fields keep the checks readable.

The error codes 1305, 1306, 1307, 1344 and 1361 are not in the core's table, so I'll declare them here, next to the functions' types. I need to check that none of them is already defined somewhere this header is included alongside, because a duplicate constexpr would fail to compile. SECURITY_DESCRIPTOR_MIN_LENGTH is sizeof the absolute struct, whose size depends on the pointer width as it does on Windows. Anything that compares lengths of self-relative buffers should use the relative header's size instead, and I should make sure the parser does that.

The header comment also has to change. The security library now has its own header for code that links against it, while the service-control library still binds by name and includes only this types header. The comment should say exactly that. TOKEN_PRIVILEGES moves out of this file. The token code fills it with offsetof in GetTokenInformation, so the struct probably belongs in the token header that code already includes. I still need to check every other user of the old definition so that each one includes that header and nothing ends up with two definitions.

For edge cases, a SID's real size comes from SubAuthorityCount, not from sizeof(SID), so the parser should read sub-authorities only within that count and only after confirming the count is at most 15. Offsets in a self-relative descriptor must land inside the buffer before anything is read, and every ACE size must be checked against the bytes left in its ACL. Buffers coming from callers may not be aligned, so copying fields out is probably better than casting to these structs in place.

The tests should pin down the codes and the lack of side effects. An ACE longer than its ACL gives ERROR_INVALID_ACL, and an owner of 16 sub-authorities gives ERROR_INVALID_SID. After both refusals, a query for the DACL and owner must still return the earlier empty descriptor byte for byte. On top of that, I want tests for the default descriptor of a new service, for 1307 on a forbidden owner, and for a binding test showing that ConvertSidToStringSidW bound from advapi32 under Windows XP returns FALSE with ERROR_INVALID_PARAMETER for a null SID instead of raising.